Events, TPL state, timers, the virtual clock and time accounts all sit as loose fields on the platform core. Callers reach straight into CurrentTpl, NowNs and the queues. We want this moved into one self-contained events component, and every user, including the per-service TPL check, should go through it, with behaviour unchanged.

Right now CheckServiceTpl looks up the service's maximum TPL in kServiceTpls and falls back to TPL_HIGH_LEVEL. If the core's CurrentTpl field is above that maximum, it reports a "TPL" error naming the service, the current TPL and the maximum. Once the event and TPL state moves into the events member, that field no longer exists on Impl. So the check has to ask Events.CurrentTpl() for both the comparison and the message. The comparison stays a strict greater-than, so calling a service exactly at its maximum is still allowed.

I'm reading the TPL through the accessor rather than keeping a mirrored copy on Impl, because a copy could drift from the real value. Other code needs the same rewiring. The accessors in the public API go through Events. TplLock now takes the events object and calls ResetTpl when the stack is unwinding. ValidEvent lookups go through Events, and HandleDatabase is built from Events. A test should check that a service called above its allowed TPL still reports the same error text, and that one called at its maximum does not.